Every archive format wrapper (tar, cab, rar, 7-Zip and others) repeats the same boilerplate for each command it supports: a separate virtual override with the full window/archive/options/dir/files/response-file signature. The only real differences are the command word and which response-file setting applies. This duplication invites drift between formats. The wanted outcome is that each format states its supported commands and their word and response-file rule declaratively, and keeps only its genuinely format-specific quirks in code. Command output must not change.

In the tar wrapper today, GetExtractCommand, GetAddCommand and GetExtractMemCommand all call BuildTarCommand. They differ only in the word ("x", "c", or empty), in the files and dir passed, and in the response-file flag. That flag comes from options.ResFileUsage containing ruOnUnpack or ruOnPack, or is false for the member-extraction path. The caller's useResponseFile argument is ignored. The base class is gaining a per-format table of plans and a single BuildCommand hook taking a request, with UsesResponseFile mapping each On* rule to the right ResFileUsage bit, Never to false and Caller to the caller's flag. So TTar32 becomes a constant array of three plans, Extract with "x" on OnUnpack, Add with "c" on OnPack, and ExtractMem with an empty word and Never, plus a BuildCommand that forwards the request fields to BuildTarCommand. I choose a static constexpr table over keeping three thin overrides because the table makes "which commands does tar support" visible at a glance. Tar has no quirks like cab's ExpandFileName on extract or rar's "-e" switch when options.x is 0, so a plain forward is enough.

The tar header must declare the two new overrides and drop the old ones, and it needs std::array included the way cab, rar and szip do. I still need to check that the base dispatcher fills Dir and Files for ExtractMem the same way the old code did, with an empty dir and a single-item FileItems holding the member name. A test should compare the tar command strings for extract, add and member extraction, with and without the response-file flags, against the current output. Tar has no plan for Sfx or Delete, so a test should also confirm those still report the format's existing unsupported error.